When a teacher adds or edits a log entry, its card gets built into the list, but the list does not scroll to it. The saved card can end up out of sight, and the teacher can't see that the save worked. After a save, the list should show that entry's card.

Today _ponerEntrada works out where the changed entry falls in the list. If that position is before _construidas, it builds the card and inserts it into _tarjetas. It then builds further cards in batches of kTanda and calls _quizasMasTarjetas. Nothing moves the view, so a card inserted far down, or far up, stays hidden. I want to keep the new card's pointer and call ensureWidgetVisible on _area with a small vertical margin. The call can't happen right away, though, because the layout hasn't positioned the card yet and the geometry would be wrong. A zero-delay QTimer::singleShot runs it once the layout has settled. I use the card as the timer's context object, so the callback is dropped if the card is destroyed first. I also check that _area still contains the card, because a reload could replace the list's contents before the timer fires.

Cards at positions not yet built are deliberately left alone, and the view should not jump for them. Deletion inserts no card, so it doesn't scroll either. The test should check, for a new or edited entry whose position is within the built cards, that its card intersects the scroll area's viewport. It should skip deletes. The save benchmark should probably keep timing the full path alongside the SQL-only job.